A script cannot set the random source today, so what a scripted run draws depends on wherever the generator happens to be. I want a script to be able to set the seed mid-run, so that the runs that follow are repeatable. I also want a script that is already open, such as a run from a sweep, to be playable without going back through a file path.

The script runner has a table of executions, one per command word. There is a compile-time check, EveryCommandHasItsExecution, that each command the parser knows has its own entry. The parser is gaining a `seed N` form that reads an unsigned 32-bit value into TScriptCommand::Seed, so this file needs a matching execution. It should simply assign RandSeed, which comes from numeric.h. Because it only sets the state, the draws after it follow the generator's recurrence from that seed. The test should pin exactly that: set the seed after some frames, then check that a new market's speeds and a redrawn grid match NextDraw computed by hand. It should cover 0, 2147483648 and 4294967295 too, which is why the value is unsigned and not int32.

RunScript opens the file and then does all the work itself, and it works out `measured` from the path. A sweep runner will probably want to feed in a stream it already has. So I'll split the body out into PlayScript, which takes the stream, the name to use in messages, and `measured` as an explicit argument. RunScript then opens the file and passes along MayMeasure(path), so it behaves as before.